Two saves of the same file can run at once, for example from two processes, and each can undo or corrupt the other's staged folders and journal. A second save should find out that one is already under way and stop, not meddle with it.

Right now the save machinery names its on-disk helpers in one place: the marks, the making suffix, the journal ".NAME.journal" from SaveJournalName and the set-aside journals. No name exists for anything a save could lock, so nothing stops two saves of one target from working side by side. The fix I want is a per-target lock file, ".NAME.lock", built the same way as the journal name: a leading dot plus LastName(name) plus a suffix. It sits beside the journal, and the header comment that lists every name the module recognises needs the lock added too. I'd rather lock a dedicated file than the journal itself, because the journal gets set aside and replaced during a save, while the lock has to be held from the first change to the last and removed while still held.

The caller side is TakeSaveLock. It treats EAGAIN as "save in progress", EEXIST as an entry in the way at the lock's path, and other errors as system refusals. ENOENT counts as success, which probably means there is nothing to protect yet. Tests should check that SaveLockName("dir/x") gives ".x.lock", and that a second concurrent save reports the path in progress.